The bot that plays the game to produce a replay keeps its own copy of the headless runner's tick order: its own virtual clock, its own session setup, and its own sequence of running intervals, delivering pointer events and advancing the frame. The screen tests and the benchmark carry similar copies. If any copy drifts from the runner, the bot's replay stops reproducing the same run when the runner plays it back. The bot should play ticks exactly as the headless runner does, through one shared definition, so its replays stay valid and nobody has to keep the copies in step by hand.

Right now Bot builds an app::Session with a clock hook that returns its own now_. Its for loop runs tick_ from 1 to maxTicks. Each pass sets now_ to virtualTime(tick_) and calls runIntervals(). From the second tick on it calls decide(), then on every tick session_.frame(), and it stops once ended() holds. That is the runner's order written out by hand, and the runner, the Screens fixture and the bench GameScreen each have their own version. I'm pulling that order into one VirtualRun that owns the clock, the tick count and the session. Because beginTick() and finishTick() are separate, the bot can still send pointer events between them, the same point where the runner delivers replay events. A single tick() would not allow that.

The bot's loop becomes "while tickNumber() < maxTicks: beginTick, decide after the first tick, finishTick, break on ended". beginTick increments first, so ticks still run from 1 to maxTicks. The down and up lines in the replay record tickNumber(), the tick in progress, just as tick_ did. One small difference: the old for loop, if it ran out without ending, left tick_ at maxTicks+1, while ticks() will now report maxTicks. After a break the value is the same as before. I also need to check what seed the old Session::Hooks used by default, since VirtualRun passes seed 1. If that default differs, the bot's run changes.

The session members and virtualTime leave the bot, and the only app header it includes is the shared one. virtualTime moves out of the runner's header, so anything else that includes that header just for virtualTime needs a look. A test should pin down that the bot's replay, played back by the runner, reaches the end panel at the same tick.